The ship-death and steering tests that drive the real game loop start their run at the default start, which is stage 1. Stage 1 now opens on the launch platform, which holds the ship until the map's first loop. The fixture's empty maps have no loop, so the ship never moves and these tests stop checking death or steering. They should run on an ordinary stage again.

Both dieOnce and InTheRealLoopTheKeysSteerAndFire call runSingleRun with a default-built RunStart, so they begin on stage 1. On stage 1 the launch platform holds the ship until the map's first loop. The GameFixture maps are empty and have no loop, so the ship probably stays held. That would break the expected 20 * kShipSpeed drift after the key press and the kill and end timing in dieOnce. I want these tests to start on stage 2, where the ship is free from the first frame.

I could give the fixture map a loop so stage 1 releases the ship, but that would tie these tests to the platform's behaviour, which they are not about. A start that skips stage 1 is narrower. I'll define one shared RunStart, kPlainStage{1, 0, 2, 0}, next to ShipDeathRunTest and use it in both places, with a comment saying why it is stage 2. I still need to check the field order in RunStart to be sure the 2 lands on the stage. The existing assertions stay as they are; they should now pass because the ship responds at once.